The fuzz target for template expansion only ever builds UTF-8 documents. Expansion now has to work in documents stored in a single-byte or a double-byte code page as well, but none of that is fuzzed.

The target should also drive those code pages. It should read the line and the selection as that document would hand them over. It should confirm that the caret stays inside the produced bytes, that no zero byte reaches the editor, and that a character the document cannot hold stops the insertion and is reported truthfully. Existing corpus inputs must keep their meaning.

Today the harness decodes the line and the selection with `utf8ToUtf16` and calls `finishText` with only an indentation and a line break. It checks `caretBytes` against `finished.utf8.size()` and feeds `findCaretWord` a plain `string_view` of the line. The editor's `replaceWord` takes UTF-8 text, `lineBeforeCaret` and `currentSelection` are left unset, and the value `expandShortcut` returns is thrown away. So every byte offset the harness checks is a UTF-8 offset, and the non-UTF-8 paths of the expansion never run.

The library has moved on. `InsertPlace` carries a code page, and `FinishedText` holds `bytes` plus an optional `cannotHold` character. `lineBeforeCaret` now yields an optional `LineAtCaret` and is read just before the text goes in. The harness has to follow these types anyway, and it should use them to reach the encoding paths.

I need a code page per input. If I took it from the data provider, every later field would shift and the existing corpus would lose its meaning. So I derive it from `size % 3` over UTF-8, 1252 and 932. That gives one document with multibyte UTF-8, one single-byte page, and one double-byte page with lead and trail bytes. Lead and trail bytes are where a caret offset or a word boundary can land mid-character.

The line and the selected bytes are the document's own bytes, so I decode them with `codePageToUtf16` for that code page. I keep the raw `selectedBytes` for the `WrappedSelection`, since the selection is compared in the document's bytes. The clipboard, the clock and the popup values come from outside the document, so they stay UTF-8.

I compute `caret` before building the word, so that the `LineAtCaret` read carries the same caret the editor reports, including the near-limit case. I then point `lineBeforeCaret` and `currentSelection` at that same read and selection. This probably stands for a user who touched nothing while the popup was up, so the check runs on every input without cancelling the insertion.

Several invariants now matter. When `finishText` reports a character it cannot hold, its bytes must be empty. `replaceWord` must never receive a zero byte, because the editor would cut the text there. `expandShortcut`'s outcome must say Inserted exactly when `replaceWord` was called. When the outcome says CannotHold, the character it names must really be unencodable. I check that by rebuilding it as UTF-16, writing a surrogate pair for code points at or above 0x10000, and asking `utf16ToCodePage` whether it sets `cannotHold`. The existing bounds on `at`, `wordBytes` and the text end stay, now counted in document bytes.

The unit tests need the rename from `utf8` to `bytes`. Their recorded editor also has to return a `LineAtCaret` with a caret of its own. The fuzz checks pin down four things. The caret offset must stay within the encoded bytes in every code page. An unencodable text must give no bytes. No zero byte may reach the editor. The reported outcome must agree with what the editor actually received.